Tapping Exit on My Page does not reliably bring the user back to a fresh main (ocean) screen when My Page sits on top of other screens. Exiting should always leave the window's root screen as a newly created main screen.

Right now the My Page exit button probably just dismisses or pops back to whatever presented it. When My Page was reached through other screens, that can leave the user on an intermediate screen instead of the main screen. The behaviour I want is for Exit, over any stack of screens, to end with the window's root screen being an OceanViewController. Building a new one is better than unwinding the presentation chain step by step, because the exit handler then does not depend on how the stack was built. Where exactly the exit handler lives and how it reaches the window still needs a look.

The test opens My Page, advances the loop by 0.5 so the presentation settles, taps exitButton, and checks that Application::shared().window()->rootScreen() casts to OceanViewController. The application is global, so afterwards the test sets the root screen to nullptr and calls resetForTests so later tests do not inherit the window.